The start-up benchmark reports one number: the time from launching the program to the first paint of its main window. That total hides where the time goes. The widget units' start-up includes a processor probe that measures the clock for about a second, so it probably takes a large share of the total, but the benchmark cannot show how large. I want the report to also give, on its own row, the part of start-up the widget units take. It should use the same median-and-fastest form over the same runs, so the probe's cost can be judged and tracked over time.

Today `child` builds the `QApplication`, installs the simulator factory, shows the main window and prints "shown" on the first paint. The parent starts itself with --child `runs` times and times each run from launch until "shown" arrives. It reads with `waitForReadyRead` and checks each `readAll()` chunk on its own for "shown". It sorts the times and prints one table row with the median and the fastest. The widget units are created somewhere inside that start-up, and their cost, mostly the processor probe's clock measurement, is folded into the single figure.

To time the units apart, the child has to measure them itself. Only the child can see where that work begins and ends; the parent sees only the whole span. I build a `widgets::TWidgetUnits` at the top of `child`, before the `QApplication`, and time it with a `QElapsedTimer`. I print "units" and the microseconds on a line and flush stdout so the line reaches the parent before the window appears. This assumes that building the units early has the same cost as wherever they are built later. It probably also assumes a second construction later is cheap, or that the units are shared. That still needs a look in WidgetUnits.h, so the child does not pay for the probe twice and inflate the total.

The parent's reading must change. Matching "shown" chunk by chunk would throw away the "units" line, and a token split across two reads could be missed. So I gather everything read into one `QByteArray` until it contains "shown" or a read times out, then split it on newlines. A line starting with "units " gives the time, converted from microseconds to milliseconds. The "shown" check keeps the same error exit. If no units line ever arrives, the unit vector stays empty and I skip that row rather than index an empty vector. The runs still fail only on a missing "shown".

For output, the two rows share the "(median of N, fastest" wording, so I build that prefix once. The units row is a sub-row, marked with a leading dash in the figure column, and keeps the same "| - |" trailing column. Both vectors are sorted before taking the front and the middle.

A test should pin down several things. A normal run prints both rows, and the units figure is no larger than the total. Output split across reads is still parsed. A child that prints no units line still yields the main row and exits 0. Output from a child that never shows the window still exits 1 with the same message.